The notebook keeps a second "where is the saved record now" hook that only the events dialog overrides, and it does the same thing as the row lookup for a newly added record. I want it gone, while an edited event whose ID changes is still found and selected in its new grid row.

Today TNotebookDialog::Save asks New_Record_Row after an add and Saved_Record_Row after an edit. The default Saved_Record_Row returns Current_Row. TEventsDialog overrides both, and its Saved_Record_Row is the real lookup by savedID_. Only one case actually needs a lookup after an edit: the stored ID differs from E::ID(base_.stored), which moves the event in the grid. So I drop the hook and handle that case in Store: when an existing event comes back with a new ID, I call Edit_New so that Save takes its adding_ path and finds the row through New_Record_Row. New_Record_Row then holds the search by savedID_ itself. Events whose ID is unchanged keep editRow_ as it was.

The risk is that Store still reads base_.isNew and edited_ after Edit_New, to build the log line and to handle discardDefaults. I need to check that Edit_New does not reset base_ or edited_. If it did, the log would record an add instead of an edit. I also need to check what else Edit_New changes beyond adding_, such as the page or the field state, before Save goes on. The header override and the base declaration go too. A test should save an edit that changes the ID and confirm that the selected row shows that event. It should also confirm that an edit with the same ID keeps its row, and that both log as edits.